Today the settings store quietly swaps in defaults when the settings file cannot be read or parsed. The first save after that overwrites whatever the file held, and the user is never told. A key file that other users can read also goes unmentioned. Loading and saving should keep such a file and tell the user what happened in the log. The test helper program that drives the store from the command line must show those messages so tests can check them.

The store now hands back more than a bare document. `load_config` returns a `ConfigLoad`, which pairs the document with a `report` of lines for the user. `save_config` returns its own lines and can throw `SettingsFileKept` when a bad file could not be renamed aside. The main frame already logs these lines. This helper still prints `load_config().dump()` and ignores whatever `save_config` would say, so tests cannot see that a file was renamed aside or that key.bin's permissions were tightened.

For `load`, I'll print the document dump and then put each report line on its own line after it. That way a test can parse the first part and match the rest. For `save`, I'll print each returned line. I'll also copy failures onto stdout with an "error: " prefix, because a test that only reads stdout should be able to see why a save was refused, for example the message naming the kept file and both reasons. The stderr output and the exit code of 1 stay as they are. Tests should pin down that an unparseable config.json leads to a default dump followed by the renamed-aside line, and that a refused save prints an error line and exits 1. The usage comment needs updating to match.